The sampler's first level reading after a sound starts comes out lower than what actually plays. The silence the idle output renders before playback gets mixed into it. A half-scale sine should read close to its true RMS level from the first status report, so the level test can check it within a tight tolerance.

Today SamplePlayer::renderPeriod feeds its per-channel sums into meter_ on every period and advances the meter by freeFrames, whether or not the player is sounding. The output keeps rendering periods of silence between its own start and the player's start, and those zeros land in the meter's window. The first peakpower reading is therefore an average over sound and silence, and it reads low. The sampler test allowed 1 dB around 20·log10(0.5/√2). The fix I prefer is to meter only while playing_ is set and paused_ is not, skipping both the add and the advance otherwise. Resetting the meter at start would also work, but it would not cover pauses.

When paused or stopped, the meter simply holds its window. The currentTime_ update is unchanged. The test should pin the first reading of a half-scale sine to within 0.5 dB on both channels. Its comment should say the reading covers only what played.